The results grid only lets the user check, uncheck, delete, keep or restore rows. Several everyday actions are missing. The user cannot open a listed file or its folder, cannot copy its path, cannot narrow the grid to the checked rows, cannot find a path by typing part of it, and cannot save the list to a file. Users end up leaving the program or retyping paths to check what an unused file is before deleting it. The grid should offer open, open folder and copy path. It should also offer a checked-only view, a find box (Ctrl+F, Enter/F3 for next) and an export of the table as TSV or JSON. Commands must never touch rows the user cannot see.

Right now this part of the main window handles Delete, the pop-up check commands, Always keep and Restore. RunCheckCommand passes the selection's top and bottom rows straight to ApplyCheckCommand. Alwayskeep1Click walks every row from max(top, 1) to bottom, capped at ShownCount, and keeps the ones under the project directory. Neither of them knows about any filter. Once a checked-only view exists, a selection from row 3 to row 40 covers rows the user cannot see. If those hidden rows get checked, unchecked or added to the keep list, the user's choices are silently changed. So the check command gets an optional RowShown predicate, filled in only while StringGrid1->CheckedOnly() is on, so unfiltered runs do the same as before. Alwayskeep1 skips any row for which RowShown is false. I'd rather filter at these call sites than in SelectedRows, because the grid's selection really does span those rows and other code may depend on that.

The row actions need a row. The pop-up's MenuRow is the one that was right-clicked, so I use it when it is non-zero and otherwise fall back to FocusedRow for keyboard use. I bound the result to 1..ShownCount and return 0 otherwise. Open, Open containing folder and Copy path all go through that one function, ActionRow, so a click on the header or past the last row does nothing. Opening must not block the window, because a slow file handler would freeze the grid. It goes through a second TOpenLink thread of the Files kind, separate from the banner's Link, so grid files never share the banner's thread. That also means the destructor must terminate both threads. Copy path puts Directory plus Name on the clipboard, converted with fromLocal8Bit to match how paths are handled elsewhere.

Export writes the whole table in the format quilmere-report --why uses. It calls report::WriteReport with lastScanCount_ and the "why" flag set to true, so the GUI and the command-line tool produce the same files. The text is built in memory first and written with platform::ReplaceFile, so a failure never leaves half a file. An IoError shows a message box instead of reaching the Guard's error report. Choosing the format is the tricky edge. An explicit .json or .tsv extension wins. Otherwise the chosen filter decides the format and appends its extension. The dialog starts in the user's home, never the current directory. Export is disabled during a run, like the other table-changing commands, and the handler also returns early on processing_. To keep the dialog out of tests, it sits behind a ChooseExportFile function.

Find searches forward from the focused row. Typing searches from that row itself, and next moves one row on and wraps to 1 past the end. results::FindRow gets the RowShown predicate so it never lands on a hidden row. An empty text does nothing, and a miss shows a status message rather than a box. ShowFind focuses the box and selects its text, and HideFind hands focus back to the grid.

Other files need updating to match. The header needs the new actions, the find panel, the FileLink member and TExportChoice. The constructor must create the find box and bind the new actions. SetProcessing must add Exportlist1 to the list it disables. The key handling needs Ctrl+F, F3 and Escape, which still needs checking in the event filter.

Tests should pin down several things. A check command over a range with hidden rows leaves those rows alone, and Always keep does the same. ActionRow with the menu on the header gives 0. A stubbed Opener receives the file link, then the folder link. Export through a stubbed ChooseExportFile writes .tsv or .json with the right extension appended, and a failed write shows an error. Find wraps around, skips hidden rows and reports a miss in the status bar.